The simulated server's fault injection can only drop frames at random or drop a fixed count of downloads. There is no way to make it always ignore one particular kind of command. That is needed to test how clients behave when a specific request never gets a reply. The fault string should accept a setting that names that command.

ParseFaults walks key/value items. hangupQ is a flag handled before numeric parsing. Everything else must pass ParseNumber and be non-negative, so a textual command name would be rejected as a bad fault setting. SimServer::Lost decides per frame. It first spends the loseDownloads counter, then falls back to a random draw against faults_.lose. Nothing in it looks at what the frame contains. I'll add a string field, ignore, to SimFaults, which lives in another file. ParseFaults will catch the "ignore" key before the number check and accept a non-empty value of at most 5 characters. Lost will then match that value against the frame starting at offset 3.

My reading is that the command name sits at offset 3, after some leading bytes of the frame, but I should confirm that against the frame layout. The length check requires the frame to be strictly longer than 3 plus the name, which probably assumes at least one trailing byte such as a checksum. I chose a prefix match so a short name like "DL" can cover a family of commands. This rule is deterministic and sits ahead of the random draw. Tests should check three things. Matching frames are always dropped. Non-matching and too-short frames fall through to the normal logic. An empty or over-long ignore value is rejected as a bad setting.